The line-break analysis action does its work entirely through side effects. It beeps and shows a notice, and it returns nothing, so a caller cannot tell what verdict it reached or why it refused without reading the notice text. Its tests are also tied to incidental host reads, such as fetching the input name, rather than to what the user actually sees. I want the analysis to report its result: either a refusal with its reason, or the verdict, which may be "no line break found". The notices must stay exactly as they are now.

Right now AnalyseLineBreaks returns void. It asks CheckedInputFile for an optional name and returns silently if that is empty, since the check has already beeped and shown the refusal. Otherwise it reads a fixed sample through TTextFileReader, runs DetectLineBreakStyle, and then plays the Information sound and shows texts::AnalysisVerdict. The verdict exists only as notice text. The tests can only compare the recording host's Calls list, and that list begins with "GetInputName" because the host logs queries as well as effects. Between two analyses in one test, each test has to remember to call Host.Calls.clear() by hand.

The root of the problem is that the computation and the telling are merged into one function. I am splitting them. AnalyseInputFile will check the input, read the sample and return an outcome that holds an optional refusal and an optional verdict, without telling the user the verdict. AnalyseLineBreaks will wrap it, tell the user only when there is no refusal, and return the same outcome. A caller that wants to present the result its own way can use the inner function. Adding a separate getter for the last verdict would also work, but it would leave the action stateful and the tests would still be indirect.

I also have to keep the outcome's states straight. A refusal comes with no verdict. A success with no verdict means the sample had no recognisable line break, and it is still told through AnalysisVerdict(nullopt). It must not be confused with a refusal. On the refusal path the check itself still plays the Default beep and shows InputNameMissing or InputFileMissing. A directory given as input counts as missing. If the file passes the check but cannot be opened, the reader's EInOutError (code 32 in the test) propagates. In that case nothing is told, and the descriptor count must come back to where it started.

In the test fixture, Analyse will clear Host.Effects itself and return a small struct pairing the outcome with the effects, so the stray clears between calls go away. Told builds the expected success: no refusal, the verdict, the Information beep and the verdict notice. Refused builds the expected failure: the refusal, the Default beep and the given text. The struct gets a defaulted operator== and a PrintTo. The PrintTo shows only the effects list, which should be enough to read a failure, because a wrong outcome almost always shows up in what was told. The open-failure test becomes a check that the effects list is empty.

More has to change alongside this. The recording host needs to record only effects under the name Effects, which means CheckInputFile no longer logs a GetInputName. CheckInputFile now returns a struct with a Refusal and a Name in place of an optional string. The conversion-run and output-naming actions are getting the same treatment, returning TRunOutcome and TNamingOutcome, and the conversion-run tests switch to RefusalEffects. Headers move under core/ and tests/support/, so every include in this file becomes a directory-qualified path. The build's include roots probably need a look so that these paths resolve.

The tests should pin down several things. A verdict and its notice must agree. The sample must stop at its bound, so that a CRLF placed one byte later changes the verdict from MsDos to Macintosh. The given lead bytes must be honoured. An empty name, a missing file and a folder must each be refused with the right reason and the Default beep. A file that cannot be opened must throw without a word and without leaking a descriptor.